After an update, the device's install flag (ZUV.FW) stays on the card even though a complete release is now there. It should be deleted as part of the same all-or-nothing write, so that if the write is interrupted, it is either finished or undone cleanly. The public writer interface should stay free of test-only hooks.

DeviceWriter now needs to know which files must go once the journal commits, and repair needs that same list, because finishing an interrupted write has to remove them too. While that interface is changing, I also want the step hook out of the public class. It exists only so tests can kill or pause the writer between steps. I plan to move it into a private header as DeviceWriterPrivate::setStepHook and to let the journal's file name live with WriterJournal. That keeps everyday callers, such as the update code in copyFiles and checkFilesForUpdate, limited to writing, setting the removal list and repairing.

This fault-rig helper currently includes update/devicewriter.h and calls DeviceWriter::setStepHook in atStep and clear, so it has to switch to the private header and class. Its behaviour stays the same: clear still resets targetStep, waits on the global thread pool for up to 30000 ms and only then drops the hook, so a running writer that finishes within that time never sees it vanish mid-step. The fault child and the writer tests need the same rename. The tests should pin down three things. The release leaves no ZUV.FW behind. A kill at every recorded step still repairs to either the old card or the new one. A removal path that climbs above the root fails with NotOnCard and leaves the card untouched.